During a tile drag on the strip, pressing Tab before Escape breaks cancellation. Tab moves keyboard focus on into the editor and opens a value box, and that box then takes the Escape, so the drag is not called off. Tab should do nothing mid-drag, so that Escape still cancels the drag reliably.

While a tile is being dragged, the floating copy holds the focus, and keys reach it first. It only overrides the two-argument keyPressed (key, originator) listener form. A plain Tab therefore falls through to the normal focus traversal, which moves focus into the editor and can open a value box. That box then consumes Escape, so the drag never ends and strip.dragging stays set. The fix I favour is to add the single-argument keyPressed override on the copy and have it return true only for the Tab key code. Tab stays with the copy, and every other key keeps following its current path, Escape included. Blocking focus traversal more broadly, or changing the value boxes, would affect editing outside of drags.

In the existing table test, I extend the Escape case to press Tab first through the peer and then check that Escape is still handled. After that, strip.dragging must be false, and the later release over lane b must change nothing (its expected layout is nullptr). I rename the case to say that Tab now comes first.